Properties now keep their provenance (default detail, magnitude, last default text, related tables) in a single shared copy that alike properties hold together. Two things are not covered by tests. Nothing checks that properties differing in just one of those parts keep their own values rather than being merged with a near match. And the check that dropped details are released repeats exactly the same 500 details in its second round, so it would still pass if the first round's entries were kept and reused. I want both covered, so that a wrong match or a leak cannot slip through.

Today the memory test AlikeHeldOnceAndGoWhenNoneHoldsThem calls giveMany twice. Each call applies 500 defaults whose detail is a 400-character string plus a number from 0 to 499, then checks that heap use after the second round grows by less than 4096 bytes. Because both rounds produce the same 500 details, a store that never lets an entry go but finds it again by value would also show no growth in the second round. The test cannot tell "released and rebuilt" from "kept forever and looked up again". I am giving giveMany a starting index, so the first round uses 0 to 499 and the second uses 500 to 999. Every detail in the second round is then new. If the first round's entries stayed alive, the heap would grow far more than 4096 bytes. This is simpler than adding a way to count live shared entries, and it tests what users care about.

The other gap is equality. When provenance is shared by value, the comparison that decides "alike" has to cover every field. If one field is left out, two properties silently share the wrong data. I am adding a test that builds six properties, each in its own owner and table so that nothing else differs. One is the baseline. Each of the others changes a single part: the detail ("survey" in place of "trial"), the magnitude ("t" in place of "c"), the kept text ("2.5" in place of "1.5"), no related table, or a null text.

All six are created first and only read back afterwards. That matters, because a property made later could otherwise overwrite or reuse what an earlier one holds. Each property calls KeepLastDefaultText, so the text is kept and is part of what has to be compared. The null-text case checks that an empty, absent value is kept apart from a real one.

For each case the test checks DefaultDetail, Magnitude, LastDefaultText, and the size of Related (1 or 0), with a SCOPED_TRACE naming the case. If any field is missing from the comparison, one of these checks will fail and the trace will say which case. The objects are held through unique_ptr so their addresses stay fixed, since the properties point back to their owner and table.